The chatter manager can start a dialogue but has no way to end one, so its running flag never drops. Its host scene can only be taken from whatever scene is running, never given explicitly. New screens, such as the item pop-up, need both.

Right now KVChatterManager has startChatter but nothing public that ends a dialogue. Nothing here clears m_running. The host scene is also set only through setHostSceneToRunningScene. That method inlines the retain/release dance: it retains the new scene if it is non-null, releases the old one if present, and stores the new one. A caller that wants to host a dialogue over some other scene, or drop the host entirely, has no entry point. I'll add endChatter, which in this build only clears m_running because nothing is drawn. I'll also pull the retaining logic out into a public setHostScene(CCScene*). Null releases the old scene and leaves m_hostScene empty. setHostSceneToRunningScene then just forwards runningScene() to it.

Keeping a single setter means the retain-before-release order lives in one place. That order keeps setting the same scene twice correct. Tests should check four things. endChatter clears the running flag. setHostScene(nullptr) releases and nulls the host. Setting the current host again leaves its retain count the same. setHostSceneToRunningScene still behaves as before.